When the employee list is filled in and a data file is briefly locked by another program, the read should keep waiting and retrying the same way as every other place that opens shared files. Today this screen carries its own copy of that retry behaviour, which can drift from the rest.

Right now WypelnienieListy opens each employee file with its own loop. It calls platform::File::openForReading and stops when the file is open, when the error is anything other than SharingViolation, or on the sixth attempt. Between attempts it sleeps for 1000 ms and calls seams::pump so the window stays responsive. This is the only reason the file includes platform/clock.h. The shared helper files::OtworzZPonowieniami probably does the same thing. I plan to call it with read access, read sharing, OpenExisting, the error out-parameter and seams::pump as the pump callback. Then the behaviour lives in one place, and I can drop the clock include.

I still need to check a few things about the helper. It should retry only on SharingViolation, cap out at six attempts, and leave e set to the last error. It should also match what openForReading used for share mode and disposition. If it does, the later messageBox branch keyed on SharingViolation still works. A test should fake a file locked for a few attempts and confirm it opens. It should also confirm that a file that stays locked gives up after six tries with SharingViolation, and that a missing file fails at once without retrying.